The synthetic bold/italic wrapper, which draws a face that lacks a weight or slant as the plain face thickened or slanted, is private to the fontconfig/HarfBuzz font source. Other font sources, the Windows one first, cannot use it. There, asking for the bold or italic of a face such as ＭＳ ゴシック should give a face that reports synthetic bold or italic and shares the plain face's glyphs and program, so a document embeds that program once. Separately, the CFF CID reader in this file is one long function that is hard to follow, and its behaviour must not change.

Today `SyntheticFont` is defined in this file, next to `HarfBuzzFont`. It forwards every query to the wrapped face and answers `SyntheticBold`/`SyntheticItalic` from its own flags. Nothing about it depends on HarfBuzz or fontconfig. It needs only the `EmbeddableFont` interface, so hiding it here forces any other platform source to copy it. The Windows GDI source now needs the same behaviour. Its bold and italic of a face it lacks should report synthetic styling and return the plain face's `Program()`. So I am moving the class into the header that declares `EmbeddableFont`, directly after it, unchanged apart from a slightly fuller comment. The header then needs `<utility>` for `std::move`. This file should keep compiling because it probably already includes that header for `EmbeddableFont`, but I want to confirm that no second definition is left behind.

While I am in this file, I am restructuring `CidsOfGlyphs`. At present it is a single free function. It builds lambdas for a byte, a big-endian card and an INDEX, walks the Name INDEX and the Top DICT INDEX, decodes DICT operands inline in one long if/else chain, and then expands the charset in format 0, 1 or 2. Everything shares the same local state, so it reads as one block. I will make it a small reader class that holds the `string_view`. `Byte` and `Card` become members, and `IndexAt` returns the INDEX struct. An `Operand` step decodes one DICT operand and returns the next position. `ReadTopDict` returns a struct with `cidKeyed`, `charset` and `charStrings`, and `CharsetCids` expands the charset. The public entry point keeps the same contract, and the constructor in `HarfBuzzFont` changes only in how it calls it.

The main risk is changing the behaviour by accident, so I am checking the DICT byte partition closely. The old chain treats 28, 29, 30, 32 through 246, 247 through 250 and 251 through 254 as operands, and everything else as an operator: below 28, 31, 255, and -1 for an out-of-range read. In the new code, `ReadTopDict` sends `b0 >= 28 && b0 != 31 && b0 != 255` to `Operand`. Inside `Operand`, the final fallthrough covers only 251 through 254, which is the same split. The real number (30) still skips to its end nibble, bounded by `to`, and pushes 0. The operator handling is also unchanged: 12 x becomes 1200 + x, 1230 marks the font as CID-keyed, and 15 and 17 take the last operand.

The edge cases stay as they are. A program shorter than 4 bytes gives no CIDs. A bad offSize gives an INDEX whose end lies past the data, so the top check rejects it. The charset must be beyond the predefined IDs 0 to 2, and the CharStrings offset must lie inside the program. A charset that runs off the end, or uses an unknown format, returns empty rather than a partial table. Out-of-range reads still return -1 from `Byte` and clamp to 0 inside `Card`, so damaged data yields no CIDs and no fault.

The GDI source has to build its bold and italic faces by wrapping its plain face in `SyntheticFont`, and that still needs a look where it opens faces. A test there should pin that the plain face reports neither flag. It should also check that bold reports bold and not italic, that italic reports italic, that both return the same `Program()` pointer as the plain face, and that a glyph lookup such as 図 matches.

For the reader, I want a CID-keyed font such as IPA Gothic to produce the same CID table as before. A non-CID or truncated program should still give an empty result.